The pathological-grammar benchmarks stop at modest sizes: 400 nested parentheses, 100 joins, 300 nested subqueries, and nothing for long `union all` chains. That leaves gaps. We cannot see how the parser behaves just below the nesting limit, and we have no check that very deep or very long input is refused quickly with "nested too deeply" rather than taking a long time or exhausting the stack. Please extend the set to cover deeper parentheses, including unclosed and trailing-error forms at the extreme depth, plus longer join chains and long union chains.

Today `RegisterPathological` registers a fixed table of texts: 400-deep parentheses in three forms (complete, one closing parenthesis short, and followed by a stray " from"), join chains of 50 and 100 plus a broken one, and subqueries at 100 and 300. Its comment says only subqueries_300 hits the nesting bound. The unclosed case is written inline as a substring of `NestedParentheses(400)` with hard-coded lengths: 7 plus 400 plus 1 plus 399. That ties it to one depth.

I want parentheses at 900, 2000 and 10000, with the unclosed and then-error variants at 10000, so I can compare a depth that should still be accepted with depths that should be refused. I'll turn the inline substring into a small lambda over n. It keeps 7 + n + 1 + n − 1 characters, which drops exactly the last closing parenthesis. For n = 400 that is the same length as before, so the existing case does not change. There is no helper for unions yet. It fits next to `JoinChain` as "select 1" followed by repeated " union all select 1" using `Repeat`. Joins go up to 300 and 1000, and unions to 300 and 1000.

I'll update the comment to say that parentheses_2000 and deeper, subqueries_300, joins_1000 and unions_1000 are refused with "nested too deeply". Joins and unions are flat in the text, but they probably nest in the parse tree. I still need to confirm in the parser that the bound really counts them and sits between 900 and 2000 for parentheses. A test elsewhere should pin that: 900 parses, 2000 and 10000 fail with that exact message, and the unclosed and trailing-error texts at 10000 fail just as quickly.